The test suite lets any message the program shows the user pass without notice. A test can meet an unplanned "Could Not Save" or "Data Error, Please Save Again" and still pass, as long as its own checks hold. Because of this, a broken query or a wrong column name inside a passing test can go unseen. I want every test to state which messages it expects, and a message it did not state should be treated as a failure. The vouchers tests, and the other test files that show messages, need to declare what they expect.

At the moment the vouchers tests read the recorded messages through messages() with texts(), last() and clear(), and they only look at the messages they care about. Anything else the code shows during a test is recorded and then ignored. A test such as AddVoucherInsertFailureRaisesTheFlag checks gErrFlag and the returned 0, but it says nothing about the "Could Not Save " and "Data Error, Please Save Again" messages it causes. If the failure path began to show a different message, or one more, the test would not notice.

The fix is to make each test declare the messages it is allowed to see by calling messages().expect with the start or a fragment of each text. The test environment can then fail a test that shows anything undeclared. I give fragments, not full texts, because many messages carry variable parts: the SQLite error after "Could Not Save ", the typed number after "The number after ", and the code after "The next code would be ". The DclassTest case passes "no such table", which suggests the match is by containment rather than by prefix. I still need to confirm how the harness matches. The declarations sit next to the tests' existing assertions on last() and texts(), so they add to those checks and replace none of them.

Most of the work is listing, for each failing path, the pair of messages it produces. A refused write shows the statement's message and then the save's "Data Error, Please Save Again". A date refusal shows "Invalid voucher date" or "Ledger lines need a valid voucher date.", followed by the same save message. In IncSeriesStoresTheNextNumber, the first SeriesNumberFits call must still leave texts() empty. So I declare "The number after " only after that assertion and just before the call that overflows. After messages().clear(), I declare it again together with the save message for the IncSeries call. The loop in AddVoucherWithAnImpossibleDateRollsTheSaveBack declares its pair on each pass, after clear. UnbalancedPostingIsRefusedWhole has cases that are refused and cases that are not, so I declare c.refusal only when it is non-empty.

One existing line probably only passed because messages were ignored. In NextIdAndNextCodeMakeKeys, NextCode is asked for column fld1 in temprpt. Another test inserts into temprpt using partname, vno and prodname, so fld1 is probably not a temprpt column. The query would then fail with a message, and NextCode would fall back to the first code. I point it at prodname, which keeps the expected "Q00001" while the query actually runs.

The same rule reaches beyond this file. The shared BreakWrites helper is the natural place to declare "Could Not Save " and the save message for every test that breaks a table, so it needs to include testenv.h. Screen tests need their validation texts declared, such as "Please Enter Account Name" and "Record Cannot be Deleted". The service and invoice tests that hit the missing tax account need "Data Error, Please Save Again". The retry-and-cancel lock test keeps its queued answers and additionally declares the save message. ServiceSave's PrintRowsAndFormulas now also expects that save message; I should check why that print path shows it.

What the tests must pin down is exact. Each failure test sees its declared messages, and only those. Success paths, such as the SeriesNumberFits call that fits, declare nothing, so any message they show fails the test. KeysPastTheirWidthAreRefused keeps its check that the message names "#100000" and the 6-character width. TypedNumberIsNeverAMessageFormat still compares the whole text, and now also declares it.